Today another local account on the same machine can probably keep the program from starting. It could hold the name the program uses to detect a copy already running, or leave its own folder at the place under /tmp where the program falls back to. Either way the program would refuse to run for everyone else. The wanted outcome: the program starts no matter what another user holds, keeps a folder private to its own user, and still turns away a second start by the same user. When the program exits, that private folder is gone.

The single-instance check probably keys on an abstract socket name that every user on the machine shares. The runtime folder falls back to a fixed place under /tmp. If another user claims either one first, our start probably fails or ends up using a folder that belongs to someone else. The companion change that removes the console channel now unlinks the socket only when it is a socket and owned by our effective uid. That is one part of leaving another user's objects alone. The launch path still needs a look to confirm it skips a foreign folder and makes its own with mode 700.

Unit tests cannot prove this, because it depends on real second accounts, a real /tmp and real abstract sockets. So I want an entry test that runs the installed binary in a scene of its own. It only makes sense as root, so it skips when geteuid() is not 0, which needs unistd.h. It creates a system user with useradd and accepts exit code 9 to mean the user already exists. It skips if the user cannot be made. The scene runs under unshare with a private mount and network namespace. That gives it its own /tmp and its own abstract socket namespace, so the host is never touched. The Installation has to live outside that /tmp, so I point TMPDIR at a folder beside the build while it is created, then restore or unset TMPDIR at once.

A shell script drives the steps and prints one marker line per step. As the intruder it sets up the traps. It starts our program once, checks the runtime folder, tries a second start, stops the first, and lists what is left. If the namespace cannot give a private /tmp, the script says "setup: no private /tmp" and the test skips rather than fails. The script itself must exit 0 within 120 seconds.

The assertions pin down the following. The trap is really owned by the intruder with mode 777. The first start succeeds. Our runtime folder belongs to root with mode 700. The second start is turned away. The first copy exits with 0. The "left:" line is empty, so the private folder does not outlive the program.